When a file is swapped into place and something else has meanwhile been written at the temporary path, the code tries to preserve that content beside the target. If preserving it fails, the content is deleted anyway and the swap reports success. Nothing should be lost, so the swap should undo itself and report an error.

In swapIn, after exchanging the temporary into the target, the code lstat's the temporary path. If its device or inode differs from what was looked at earlier, and it does not hold the known content, someone changed the target meanwhile. The code then calls keepBeside(target, temporary) to save that content. It ignores the Kept result, unlinks the temporary and returns an empty Swap. So if keepBeside fails, the displaced file is unlinked and the caller is told everything went fine.

I will capture the Kept result, with an empty Kept when nothing needs keeping. If its error is non-empty, I exchange the two paths back with renameat2 and RENAME_EXCHANGE so the target again holds what was there, and I return {0, also.error}. Undoing the swap is better than just skipping the unlink: the user's newer content stays at the target instead of being left at a temporary name. The reverse exchange can fail too, and its result goes unchecked. Callers should probably be checked to confirm they treat the error field as a failure. A test should make keepBeside fail, for example in a non-writable directory, and check that the target keeps the meanwhile content and that the error comes back.